Two test-support sources each keep their own private copy of the EINTR-retrying descriptor read and write helpers. The copies have already drifted apart in signature and behaviour. We want one shared, tested implementation of these helpers, so fixes land once and the fork-based tests and the environment code act the same way.

In the testenv namespace this file has two local helpers in its anonymous namespace. write_all loops on ::write, retries on EINTR and gives up silently on any other failure or a zero return. read_all fills exactly n bytes and returns false on EOF or error. The forktest file has its own noexcept write_all and a read_available that drains until EOF. Neither copy is visible outside its file, and the two are only nearly the same. I'm moving them into a shared descriptor_io_posix.h in namespace testenv. Here that is just an include, because unqualified calls from inside testenv still resolve to the shared functions. forktest has to qualify them as testenv::write_all and testenv::read_to_end.

The shared header must keep read_all's exact-length, false-on-short-read contract. It must keep write_all's quiet stop on a failed write and stay noexcept, since the forked child calls it just before _exit. A test should pin down retry on EINTR, partial reads and writes, a short read at EOF returning false, and read_to_end gathering everything up to EOF.